The skinned list box can only lay its items out in a single vertical column. Forms that set the list box's Columns property, as the VCL list box allows, expect the items to fill several columns side by side, each running top to bottom, and to scroll sideways a column at a time with a horizontal bar. Today that setting has no effect, so such lists look and behave differently from the stock control. Hit-testing, keyboard movement, selection painting and scrolling should all respect the column layout. Tests should prove it.

Right now the list box treats every item as a full-width row. VisibleRows counts the whole rows that fit in the content rectangle. MaxTopIndex is the item count minus those rows. ItemRect stacks items from topIndex_ down the full content width, and ItemAtPos turns only the y offset into an index. The single scroll bar is assumed to be vertical: ScrollBarRoom reserves its width, UpdateScrollBar sets the page size to the visible rows and the range to the item count, and the tests reach it through VerticalScrollBar. Nothing in the control knows about columns, so there is nowhere for the Columns setting to go.

I'll add a columns_ field with a setter, plus ColumnCount and ColumnWidth. I'll keep topIndex_ as an item index, but in column mode it always sits on a column boundary, a multiple of the rows. ItemRect then places item i in column i / rows, offset by topIndex_ / rows, at row i % rows. ItemAtPos inverts that from the x column and the y row. The keyboard and click paths that already work with indices should then mostly carry over, though the arrow keys still need a look: Right has to step by a whole column, which is rows items.

I could add a second, horizontal scroll bar object, but a list in columns never scrolls vertically. So the existing bar switches its kind instead: vertical normally, horizontal when columns_ > 0. When it is horizontal, ScrollBarRoom reserves its height. The bar's position and page are counted in columns rather than items. Because the bar is no longer always vertical, the accessor gets a neutral name, ScrollBar, and the existing tests move to it. Horizontal scroll messages need their own handler alongside VerticalScroll, and thumb positions still need widening past 16 bits.

There is a circularity to watch. A horizontal bar eats content height, which can drop a row. That changes ColumnCount and can be what makes the items overflow in the first place. UpdateScrollBar has to settle this rather than decide overflow once from the count. There are smaller edge cases too. An empty list has zero columns. ColumnWidth must not divide by zero and stays at least 1. The pixels left over when the width doesn't divide evenly, and the strip below the last whole row, must hit no item and show nothing of the next column. That means an item-visibility check that stops at the last whole column instead of content.Right.

Painting has to clip the selection highlight to the column's rectangle, not the full row width. Otherwise the first column's cell would paint into the second.

The test should use ten items in two columns over five rows and show there is no bar and item 5 at the top of the second column. An eleventh item should bring up a horizontal bar under the content that costs a row, with page size 2 and a maximum of ColumnCount − 1. A click in the second column's second row should select that index and highlight only inside that cell. Right should then move a column across, scroll topIndex_ to rows with the bar at position 1, and the bar's left arrow should return to 0. clicks_ should end at 2, from the click and the key, with the arrow scroll counting as no click.